Tests have no way to check how the program invokes external command-line tools such as netsh. Today a test either runs the real tool or cannot see what was called. Tests need to capture the arguments passed and control the exit code, on both Linux and Windows.

The test helpers offer temp folders, file reading and writing, HTTP calls and polling, but nothing that lets a test intercept a tool the program runs by its bare name. A recording double (tests/doubles/recorder.cc) writes the arguments it gets to a log and exits with whatever code a file tells it to. It has to be placed where the program's lookup finds it. On Linux I copy it into a "tools" folder under the test's TempDir, named with platform::executableFileName, and put that folder at the front of PATH with setenv. On Windows the search order tries the executable's own folder first, so I copy it next to platform::executablePath() instead.

The helper returns that folder so tests know where <name>.log and <name>.exit live. Stale files from an earlier test are probably left behind in the shared Windows folder, so I remove both and ignore the error codes. I also add a readLines helper for reading the log line by line. The header then needs <vector>. It also gets <thread>, probably for the polling template. The build must define RECORDER_PATH and build the recorder. That still needs a look. Tests should check that recorded arguments match and that the exit code set in the .exit file reaches the caller.